The sheet's text cells get the wrong font on desktops where the system's fixed font is Noto Sans Mono. Qt does not treat that font as fixed pitch, so the sheet does not come out in the intended monospace face. The sheet should use DejaVu Sans Mono when it is installed and fall back to the system's fixed font only when it is not.

Right now sheet_font takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and fixed pitch, and sets the pixel size to cell_width * 5 / 3. It then adds letter spacing so the advance of 'M' lands on a whole cell_width. On many desktops the fixed font resolves to "monospace", which is Noto Sans Mono there. Qt does not take that font for fixed pitch, so we do not get the face we expect. The spacing nudge probably covers only the 'M' advance, not the look of the face. Asking for "monospace" or adding more style hints would resolve back to the same font. So I name "DejaVu Sans Mono" outright and check QFontDatabase::hasFamily first. If the family is missing, I keep the system fixed font as the fallback.

Pixel size and the spacing adjustment stay as they are, so cells stay a whole cell_width whichever font is picked. The comment should say "the font's own advance", since the font is no longer always the monospace one. A test should check that the advance of a character is exactly cell_width. It could also check that the family is DejaVu whenever that family is installed.